The sample-preferred add/edit dialog source is not laid out the way the project's formatter now lays out code. One-line function bodies sit on a single line, and the constructor's argument list and the checkbox creation wrap at an older, narrower width. The file should match the project-wide style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The constructor of TSamplePreferedAddEditForm hands TNameEditDialog its size, the three mode captions with their help contexts, the help button name and the field labels. It then creates RefCheck on Panel1, places it 7 pixels under CriteriaDescription, and connects HelpBtn to HelpBtnClick, which calls ShowModeHelp. None of this is wrong. The layout simply disagrees with the current formatting rules, which the sibling sources are being brought in line with as well: TListEditDialog::ShowModeHelp, TNameEditDialog::LockFields, TCommitteeAddEditForm::BitBtn2Click and the list-screen helpers. Those rules probably use a wider column limit of about 100 and never allow a short function body on one line.

I will let the formatter handle this file instead of adjusting it by hand. Hand edits tend to drift back out of line. So the base-class arguments break straight after the opening parenthesis, the label list fits on one line, the RefCheck assignment breaks after the equals sign, and HelpBtnClick gets a full brace block. Only whitespace and line breaks move. Every string, number and call stays exactly as it is. The only risk is a slip while editing. A test should confirm that the dialog still builds, that RefCheck keeps its text, object name and geometry under the description field, and that the help button still reaches ShowModeHelp for the current mode.